The public header's description of SendReceive and GetCommErrText no longer matches what the library does. It lists statuses 0..6 only, yet SendReceive also returns 21 (only answers of another type came) and 23 (a change request not confirmed), and GetCommErrText should give texts for both. The account of how an answer is matched to its request and when timing decides also describes rules the engine no longer follows. Host programs code against this header, so it has to state the real result values and the real limits of the link.

The header now says that PortelleCommStatus covers 0..6 and that GetCommErrText gives texts for 0..6 only. The long comment on SendReceive describes an older way of judging answers. It says what a unit leaves out, all of it zero, fits any request. It says an answer byte for byte like another request's recent one is never taken on timing alone, so a read whose own answer never comes ends 4. It says a write confirmed sooner than a third of the link's soonest lately ends 23. The engine no longer works like that. Its comment now says its ledger judges whose an answer is, LinkWaits sets how long each wait lasts, and timing never refuses an answer. So the public contract describes behaviour that is gone.

The status list is the plain error. The commstatus header now says the library reports 0..6, 21 and 23. GetCommErrText is changing to return text for kUnexpectedResponse (21) as well as kAnswerCut (23), and to return the empty text for the program's own 20 as for any other value. The declaration's comment has to list 0..6, 21 and 23, and the alias's comment has to say what 21 and 23 mean. I also want the result values spelled out one by one (0 answered, 2 broken, 3 refused, 4 no answer, 5 link down, 6 cancelled, 21, 23), so a caller does not have to go through commstatus.h. The note that the result is 1 when called during another exchange stays, beside the notify text.

For ownership I could trim the old paragraphs, but a caller needs the rules to know what to trust, so I am rewriting them in four parts. First, whose an answer is: every repeated field must fit, and the answer's first byte must come after the request was sent. Second, the zero-field rule, which is narrower now that frame::belongs has a LeftOut verdict. A zero map index, a zero log number, or a block's offset and count together fit where the unit may leave them out. An entry's index 0 fits another request only once the unit has shown that it leaves the index out. Third, that the unit answers in order, so an earlier request's owed answer is waited for a bounded time, and a write whose confirmation could be an earlier unanswered write's returns 23. Fourth, the principle that a doubt costs time, never a genuine answer: an answer that comes too early is held until the request's own answer would be due, then taken if nothing else came. Time the process was held does not count against any wait.

The honest limits need their own paragraph, because they changed. A copy that comes before the real answer, at a plausible time on a link that has shown no copy lately, or one held while the real answer is later than its wait, is taken. When the real answer then comes to no request, the status line says so and WM_COMMREPEAT (0, 0) goes to the main form. The callers' read-again duty is the same as before. A write's bare confirmation still cannot prove that this write was taken, so reading back stays the advice, and KVT515 still does it after each write.

Beyond this header, the commstatus comment and the GetCommErrText implementation change with it. The kAnsweredLate text is changing too: it now names the largest lateness since the link opened, and says where to set the Backoff Timer and that its ticks are 55 ms. Nothing in this header quotes that text, so only the "repeated an answer" message needs to stay exact here.

The library test should check that getCommErrText(21) returns "Unexpected response type received.", that 23 keeps its text, and that 20, 7 and -1 return "". The engine's ownership rules belong to the ledger's own tests rather than to this header.